After an AGController is reset or rewound, its time moves back to where it should be, but the output it reports probably does not follow until the next update. Anyone reading GetOutput right after Reset or Rewind may get a stale value from the old time. Reset and Rewind should leave time and output in agreement immediately, and the tests should check this.

The loop test for the reverse mode checks GetTime against the end time, but only on a freshly made controller whose time was never moved, so it says nothing about Reset from a moved state. I first move the controller far out with SetTime(500), then call Reset, and expect the time back at the end and GetOutput at 20. In the frame-rate test, Rewind after SetTime(100) is checked only for time 40. The output there was 5 before the rewind, and it should come out at 2. I compare time and output as one pair so that a failure reports both values together.

The likely cause is that Reset and Rewind assign the time directly and skip the step that works out the output, which SetTime or UpdateBy probably run. I still need to check this in the controller. The fix I have in mind is for both calls to go through that same evaluation rather than keep a second copy of it. The reverse modes matter here because their reset point is the end, not the start, so the output must be taken at the end time.